Cancelling a weighing is meant to require a reason of at least three characters, but today the check counts raw length after trimming. A reason pasted as "a", three zero-width spaces and "b" therefore passes, although a reader sees only two letters. Only characters that actually show should count, and the dialog hint should say so. The record should also note who cancelled the weighing, not only why and when.

Right now CancelWeighingUseCase::call trims params.reason and compares reason.size() against kMinimumCancellationReasonLength, which is 3. The dialog's _updateState enables Continue the same way. size() counts UTF-16 units, so anything invisible inside the text passes the bar. Trimming only removes the ends, and zero-width or format characters inside the string, accents with no base letter, and control characters all count as length. I'll add one visibleCharacterCount helper in the domain, declared next to the constant so the dialog can call it. Both the use case and the dialog will go through it, which keeps the button and the refusal in agreement. The helper walks toUcs4(), so a surrogate pair counts once, and it skips the space, control, format, unassigned, non-spacing and enclosing mark categories. Filtering by category is better than naming single code points, because all the joiners and directional marks are covered at once.

The second part threads the cancelling user through the call chain: params.user->id goes to cancelWeighing on the repository interface, the repository, the local data source and the test fakes, all as std::optional<qint64> cancelledBy. The entity mapping picks up cancelledBy, cancelledByName and cancelledAt. The dialog test should add a zero-width case such as "a\u200B\u200B\u200Bb" that leaves Continue disabled. That text has to be inserted directly, since keyClicks cannot type it.